The BGM player tests and the BGM stream tests each build the same fixture by hand. Both install a quiet headless host, keep a temp game folder and create a sound device, then tear the device down by hand. That duplication is easy to let drift. Both fixtures should share one setup so that the device is always released before the folder and the host.

Today BgmPlayerTest derives from testing::Test. Its SetUp installs the headless host, turns box echo off, makes a CDirectSound and calls Create(0). After that it builds the CBgmPlayer, starts the spectrum and writes music into dir_. TearDown resets the player and then ds_. The fixture declares dir_, host_ and ds_ itself. The stream test fixture repeats the same members and setup almost line for line. I am putting a shared fixture base in the music test helper header, with those three members and a SetUp/TearDown that creates the device and resets it. Member declaration order means the device is destroyed before the folder and the host.

In this fixture I derive from that base. SetUp calls the base SetUp first, so ds_ exists before the player takes ds_.get(). TearDown resets the player and then calls the base TearDown, which keeps the player-then-device order. I drop the three duplicated member declarations but keep player_. The tests need no behaviour changes. They should still pass untouched, and that checks the ordering still holds.